When a template's two move fields are given the same row, the crop window quietly drops the second move. The phase that would have lain between them disappears, and the houses chosen for it are lost without any notice. The planning windows accept the same two fields without the crop window's checks: text that is not a number, or a row past the crop's last work row, gets through. All three windows should read and check these fields the same way. Two moves on one row should be refused, with a warning that names both fields as the window labels them.

Today CloseUpTemplateMoves clamps negatives to 0 and moves a lone second move into first place. When both moves name the same row, it sets the second to 0 without a word. That merge is the problem. The phase between the two moves has no rows, so it vanishes together with its houses, and the user is never told. Only TKultForm::TakeTemplateMoves parses the typed text, rejecting non-numbers and running CheckTemplateRow against the crop's "Sista" row. The planning side goes through TemplateMoveRowsTyped with a bare toInt and its own CloseUp template, so it skips those checks and the start/end-row checks.

I'll make equal non-zero moves a refusal. The warning names both fields and the row, and asks the user to change or empty the second field. Both empty stays allowed, since the equality check requires Moves[0] > 0. Rather than copy the parsing into the planning code, I'll put it in one place: ReadTemplateMoves in this file. It takes the two typed strings, the last work row, the template's start and end rows, the two field captions and the language. It returns the closed-up moves or a refusal text, and it clears the moves whenever it refuses. It rejects non-numbers, negatives, anything CheckTemplateRow refuses, and anything CloseUpTemplateMoves refuses. CloseUpTemplateMoves then becomes file-local, because it now needs the captions and no caller should bypass the parsing. I include the crop form rules header for CheckTemplateRow.

Elsewhere, the crop window builds its captions from TemplateMoveCaptions and calls the shared reader. On the planning side, TemplateMoveRowsTyped and CloseUp go. TakeTemplateMoveRows now takes the raw strings, LastRow and Fields, reads Start and Slut from the template (null read as 0) and shows the refusal. I'll add a TemplateMoveRowsProblem so a planning window can ask before taking. The header comment needs rewriting to cover the typed fields and the new refusal. Callers of TakeTemplateMoveRows probably need updating for the new arguments.

The test should move from int pairs to typed strings. It should cover "" with "3" and "0" with " 3 " closing up to {3, 0}, two blanks giving {0, 0}, the existing phase-ends-before-start cases, and "3","3" now refused with a message that names both captions and leaves the moves empty. Cases for non-numeric text and for rows outside the start/end rows would be worth adding too.